The 640 by 480 camera frame size is spelled out in several places under different names: a camera width and height in the game code, a frame width and height in the video code, and plain width and height in the detector tests. The frame that everything reports points in should have one definition in the detector's public interface, used everywhere, so the sizes cannot drift apart. The layout-scale test needs to keep compiling and checking the same bounds afterwards.

This test calls ui::LayoutScale on kMainLayout for two shrunken areas, 853 by 509 and 640 by 388. It expects a scale below 1.0, and the scaled layout plus the window frame (title bar and borders) must fit within each area, with half a pixel of slack. For height it must also not fall more than 2 pixels short of it. It then checks that a 1.5 font scale on a 1280 by 776 area enlarges the layout only as far as 776.5 allows. The frame allowance comes from ui::kFrameWidth and ui::kFrameHeight, 8 and 40. Those constants are being renamed in the ui header, so the test has to use the new names. The values and every assertion stay the same, and I rewrap the one line that grows too long.

One thing needs a look before I trust this. The ui window-frame constants now share their spelling with the camera-frame macros that the C header defines as 640 and 480. Any file that includes both headers would get the macro substituted into the ui declaration and into these qualified uses, which would not compile. I need to check the include graph of this test and of the ui header. The test should keep pinning the 8 and 40 frame allowance in the fit and no-smaller-than-needed checks.